When Oscilane is already running, starting it again only brings the existing window to the front and drops everything else on the command line. A second start with --new meter or --connect lan:ADDRESS quietly does nothing useful. The running instance should act on a later start's command line as if it had been started with it. When it cannot, for example with --screenshot, the later start should print the reason on standard error and exit with 1. If nothing answers, the later start should say so too. This matters for scripts and desktop launchers that expect each start to do what it asks.

Today runOscilane builds a QCommandLineParser inline with --nologo, --new, --screenshot and --connect. It maps the --new value through the local kTypeNames table and typeNamed, and turns --connect into LinkSettings with settingsForConnectTarget. Only after that does it try SingleInstance::acquire. When acquire fails, it calls askRunningInstanceToShow and exits 0 or 1. The parsed firstType and instrument exist only in the process that is about to exit, so the running instance never learns what was asked. Opening the first document and connecting it to an InstrumentWindow is also inline code that only the starting process can run.

For the running instance to honour a forwarded start, it needs the same parsing and the same "open what was asked" step. So I am moving both out of this function. The options go into a LaunchOptions object whose parser() is processed here. Its request(headless, &error) call returns a LaunchRequest, or a message for standard error. Opening the first document and connecting the instrument becomes openRequested(app, request). acceptForwardedLaunch(app, arguments) reuses that for arguments coming from another process. The includes for connect_target, instrument_window, child_frame and document then leave this file, and launch_options.h comes in.

I forward the raw argument list, QCoreApplication::arguments(), rather than some encoded LaunchRequest. The command line is already the contract users know. Re-parsing it in the receiver with the same LaunchOptions means one definition of what each option means and no second wire format to keep in step. The cost is that the receiver sees the program name first, which the test handles by comparing from the second element on.

Local validation still happens before the single-instance check. An unknown type or a bad --connect target still exits with 2 and never reaches the running instance. The headless rule stays: under the offscreen or minimal platform nobody can answer the New Document dialog, so the default choice is taken. The mapping from that to a first type now lives inside request(). Not every option makes sense when handed over. --screenshot describes this process saving a picture and quitting, so the receiver should refuse it with a reason. forwardLaunch returns that reason, and the later start prints it after "Oscilane is running but did not take this start:" and exits 1. It also has to fail with a reason when no instance answers. The splash check now reads options.noLogo() and options.screenshot(). The screenshot path comes from the optional rather than parser.value.

In the receiving process I install the handler with setLaunchHandler right after the main frame exists, next to the existing showRequested connection, which I keep. How SingleInstance carries arguments and replies over its channel lives in that class. Its acquire and askRunningInstanceToShow paths still need a look so that the existing show and crash-takeover behaviour keeps working.

The tests should run the real executable as a later start under offscreen, sharing a private XDG_RUNTIME_DIR with a test process that holds the lock. With --nologo --new meter, the later start must exit 0 with empty standard error. The handler must receive exactly those arguments after the program name, and the meter document count must rise by one. With --screenshot, the later start must exit 1 and standard error must contain "--screenshot cannot be handed to a running Oscilane". A third case should pin what happens when no instance answers.